On the Tavelin account registration screen, the answer to the account creation request can get lost if another screen covers this one while the request is still running. The user then gets neither the success handling nor an error, and the account may be created without the app reacting to it. The reply should reach this screen whether or not it is on top. Its error handling should also match the other screens being reworked the same way: a connection failure uses the app's standard connection-failed alert, and a refused request shows the server's message.

Today the account creation call in TVAccountCheckDidReceivesData goes through UVConnection::instance().sendRequest with strongSelf and the two member handlers. This is the same pattern the tag-adding screen and the posting form's user-status request use, and those are being moved for the same reason. The comments there say the reply has to arrive "also while another screen covers" the page. So the problem is probably the delivery path: a result notification reaches the controller only while it is the visible screen, and a reply that comes back while something is pushed over it is dropped. I route the request through ActionRequest::send, giving it the same notification names, "uVConnectionDidReceivesData" and "uVConnectionDidReceivesError", and wrapping the handlers with ActionRequest::toScreen(self, ...). The screen keeps its own handler methods, and delivery no longer depends on the screen being visible. Keeping a strong self in a local makes both wrappers share one reference.

acceptedReply currently does the check by hand. A reply that is not a dict goes to uVConnectionDidReceivesError. A status other than 1 shows a localized "Error" alert with replyMessageText. Otherwise it returns the dict. The sibling controllers now use successfulReply, which takes one callback for a failed connection and one for a refused request with its message text. I use that instead of keeping a local copy, so that all the screens treat "not a dict" and "status not 1" the same way. The behaviour should stay the same: the first callback calls uVConnectionDidReceivesError, and the second shows the same alert with the message the helper passes in. I still need to confirm that the message it passes is the text replyMessageText would produce.

uVConnectionDidReceivesError switches from a hand-built "Connection failed." alert to showConnectionFailedAlert with an empty message, so the title and button come from one place. The include of ActionRequest.h is needed, and I put the account includes in sorted order. I should check whether AppSettings is still used here once apiURL is gone from this call, though other code in the file may still need it.

A test should pin down three things. A success reply that arrives while a second screen is pushed over this one still reaches uVConnectionDidReceivesData. A non-dict reply produces the connection-failed alert. A reply with a status other than 1 shows the error alert carrying the server's message and goes no further.